`lumo3update --help` and `--version` should answer at once, whatever machine the tool runs on. Today they only answer after the tool has started up, and only the Mini Lumo front end knows `--help`. There it prints a bare "[options]" usage, so on a workstation, beside unfamiliar firmware, or as an ordinary user, there may be no useful answer.

The wanted behaviour: either flag prints its text on standard output, exits 0, and writes nothing on standard error. If several are given, the first one wins. An argument that follows a key is still that key's file, even when it is spelled `--help`.

As I read the entry point, it builds the QCoreApplication and logs "lumo3update. Ver." to standard error. It then takes the run lock, works out the board kind and dispatches. Only the Mini Lumo branch's QCommandLineParser recognises `--help`, and it prints "Usage: lumo3update [options]". So asking for help first drags in the lock and board detection, and probably the bcm2835 setup as well. I want the answer settled from raw argc/argv before any of that, even before the version line goes to standard error. That is why the early check sits ahead of QCoreApplication and does not go into the parser, which only one front end owns.

The hard edge is the key that takes a file. In "-wgold --help", the `--help` is the key's file, not a request for help. A scan that merely looks for the flag anywhere would break that rule, so the check must walk keys and their operands. Where both flags appear after a key and its file, the first one answers: "-wgold fw.bit --version --help" prints the version line.

This file's tests run the real binary. They use a temporary directory that holds only FW.BIT, which the test's comment calls firmware of no known kind. For each answered case I check exit 0, the expected start of standard output, and an empty standard error. Off ARM, "-wgold --help" must instead exit 255, with standard error starting at the version line followed by "bcm2835_init: ". That case is kept off ARM because on ARM it would reach the real peripherals. A conditional push_back needs a std::vector, hence the extra include. The Mini Lumo command-line test's `--help` row no longer holds, since that parser is never reached, so it goes.